Each regex call pays more than it needs to for per-thread reuse bookkeeping. When the engine is built as a shared library, every access to a thread-local variable costs a function call, and the state lease touches the thread's pool several times per call. Each lease should reach thread-local storage only once, with the same reuse and reentrancy behaviour as today.

Today both StateLease constructors read `pool.busy` in the member initializer, set `pool.busy` again, and take `&pool.state`. The destructor then clears `pool.busy` once more. In a shared library each of these names a thread-local, so each one is a call to resolve the TLS address. I want to bind `Pool& pl = pool` once at the top of each constructor and do all the work through that reference. The destructor cannot see that reference, so I store a pointer to the pool's flag in a new member, `busy_`, which defaults to null in the header, and clear it through `*busy_`. A pointer to the whole pool would also work, but the flag is all the destructor touches. `busy_` is set only on the pooled path. The non-pooled path still returns early in the destructor, so `busy_` stays null there and is never dereferenced.

Reentrancy has to stay exactly as it is. A nested lease, for example one started from a signal handler, sees `busy` set and builds its own State. The same thread is always involved, so the cached pointer is valid. Tests should check that a nested lease falls back to a fresh State and that the pool is usable again after the outer lease ends. The MatchSlot and prefilter code get the same kind of fix.